When the chart is sent to paper, the page shows only the bars. There are no age labels, no indication of what one grid step is worth, and no grid for small regions. The printed page cannot be read on its own. Paper should carry these marks around the chart while a pyramid is drawn.

The form already owns the state that the worksheet and print paths read. worksheetFigures() returns nothing while no pyramid stands on the chart, and something while one does. The window hands that to WorksheetActions through a lambda. Paper needs the ages, the grid's value, and, for a small region, a grid of its own. The form knows all of this from its draw, so I give it a paperMarks() accessor returning a PaperMarks from chart/paper_marks.h. The window then passes it to the worksheet actions with a second lambda. That is better than having the printing side rebuild the scale from the picture.

paperMarks() is noexcept and returns an empty value when nothing is drawn. A print with no pyramid should then just carry no marks instead of failing. I also expose drawnPath(), the path Label1 named for the draw. The paper code probably wants it to caption the page.

Tests on an in-memory form should pin down three things. The marks are empty before any draw. They appear after a draw. Only a small region gets the extra grid.